The main window's three pages (birth details, day details, result) sit in the same place, and switching only brings one frame to the front. The covered pages stay visible to Tab and to screen readers, so keyboard and assistive-technology users land on controls nobody can see. Only the front page should be reachable. When a page comes to the front, focus should go to its first field, and Enter should work on the input pages. The window should also stay usable on a screen too small for it, without losing anything the user has typed.

Right now FrmMain decides which page the user sees only by raising a frame, and the header comment says plainly that no page is ever hidden or disabled. The covered pages stay shown, so their widgets stay in the tab chain and in the accessibility tree. That is why Tab and screen readers reach controls the user cannot see. The fix is to hide the covered pages, not just stack them. Disabling them would still leave them in the accessible tree, and destroying them would lose what was typed. Hiding keeps every control and its contents, so the header comment needs updating: pages are hidden, never destroyed.

I'll put the switching in one place, a ShowPage(QWidget*) helper that shows the target page, hides the other two and moves the focus. FrontPage() can then report the visible page. Hiding a page that has the focus drops the focus, so I also need FirstField(page), which gives the control to focus, probably the first line edit on each input page and something sensible on the result page. Enter on the two input pages goes through small EnterKey objects, one per page, so that Enter is handled only by the page in front. For small screens I'll wrap the client area in a QScrollArea and add a PlaceOnScreen step that keeps the window inside the available geometry.

Tests should check that after each switch exactly one page is visible, that FrontPage() matches it, that focus sits on FirstField of that page, and that text typed on a hidden page survives a round trip. The modal-dialog test helper now closes a dialog a test step leaves open and warns about it, so a failing step reports itself instead of hanging.